Stopping the chat server can hang when a client stays connected but stops reading. Its connection thread can be stuck sending to that client, and waking the user does nothing for a thread blocked in a send. Stopping the server should release every connection thread promptly, including ones blocked on output, so shutdown always finishes.

Right now `StopAll` sets `stopping_` and, under `liveLock_`, calls `Wake()` on every user in `live_` that still exists. That only helps a thread waiting in its poll loop. A thread blocked writing to a peer that never drains its receive window never reaches the poll again, so it never sees the wakeup. The reliable way to release it is `shutdown(SHUT_RDWR)` on the connection's socket, which makes the pending send fail and the next read return. So each `ChatUser` has to carry its socket. I store it as an atomic int that holds -1 when unknown and is not owned. `ServeConnection` publishes it once it has `LineSocket(line)`, and `StopAll` shuts it down before waking.

The hard part is the fd's lifetime. `ServeConnection` currently calls `ComClose` and `Free`, and only then takes the lock and erases the user from `live_`. If I kept that order, `StopAll` could call shutdown on a descriptor number that was already closed and possibly reused. So I set `lineSocket` under `liveLock_`, and at the end I clear it and erase the user in one locked block, before `ComClose`. I use shutdown rather than close so the serving thread still owns and closes the descriptor. A test should check that connections that close while other users keep messaging them leave the user count and temp files clean. Ideally another test stops the server while a client refuses to read.